The main runs table has no way to get its contents out. The progress window can already save its bests to a CSV file, but the table most people work in cannot. I want to export the table as it currently appears: the visible columns in their on-screen order, with the same captions and cell text. It should be reachable with Ctrl+E in the table and from the column context menu. The proposed file name should come from the stage. A failed save must name the file and leave nothing half-written. Both windows should remember the same export folder.

Today the only CSV export is `ProgressWindow::exportBests`, and it does everything inline. It picks a folder from `m_state.Progress.ExportDir`, falling back to the home directory. It proposes a name and asks through `m_askSaveFile` or a file dialog. It writes through `QSaveFile` so a failure leaves no partial file, shows `ExportFailedText` with the native path on error, and only then remembers the folder. The main window has none of this. Copying that block would give me two versions of the same failure handling that could drift apart. So I'll lift it into a shared `SaveExportFile` helper that takes a title, a proposed name, a folder setting, a byte producer and the asker. The remembered folder becomes `Config.ExportFolder`, one setting both windows share. The settings fuzz check then has to compare `Config` with `ExportFolder` copied over, since that field may lose a byte that Windows-1251 lacks, and it can compare `Progress` directly again.

For the main table, "as shown" means the grid decides, not the model. I'll have `RunsGrid` report `shownColumns()` by walking visual positions up to `Sections` and skipping hidden sections. `shownCaptions()` takes the header text for those columns. `MainWindow::onExportRequested` then feeds the model snapshot, the columns and the captions to an exporter. The proposed name is the stage name, converted from CP1251, or "Все трассы" when all stages are shown.

The entry point is an action at the end of the column menu, after a separator, with Ctrl+E set as a widget shortcut. I also add the action to the grid itself, because otherwise the shortcut only works while the menu is open. That makes the menu two items longer. The grid test's count goes from 12 to 14, it checks that the last item is `ExportCsv`, and the loop that expects every item to be checked must stop at `RunsGrid::Sections`.

The edge cases are mostly about the text. Racer names can hold the separator, a comma, or double quotes. The separator depends on the locale: a semicolon when the decimal point is a comma, otherwise a comma. The file should start with a UTF-8 BOM so spreadsheet programs read the Cyrillic correctly. Display modes matter too. With the relative box pressed the cells show differences, and the export must carry exactly that text rather than raw values.

In the main window test I'll write a small RFC 4180 parser. It handles quoted fields with doubled quotes and CRLF row ends, so the test checks real quoting instead of comparing against an expected string. The test opens a folder with one stage "Альфа". It logs two runs, one named "Вихрь; ралли, 2" and one "Кречет \"Про\"", so both separators and quotes appear. It switches to relative display, stubs the asker and presses Ctrl+E on the focused grid. The checks are: the proposed file name is "Альфа.csv", the bytes start with the BOM, there is one header row plus one row per grid row, and the headers match `headerData` for the shown columns. Every cell must equal `Cell()` for that row and column, and the quoted name must survive intact.

For the failure path I'll create a directory called "taken.csv" and trigger the menu's last action with that as the target. I expect exactly one message, and its text must contain the native path. The folder's file list must be unchanged. `Config.ExportFolder` must still be the folder of the successful export.